When a tour step can't be taken, because a button or view it names isn't there or the satellite, pass or list it needs is missing, the harness writes a console line or returns quietly. The tour then carries on and captures a state that isn't what its name says, and nobody notices. Each such step should be kept with a short reason until the caller collects it, so a wrong state gets reported. Separately, going home should also close popups the app's screens keep between presentations, including the help popup, so they don't reappear in later states.

Today `press` and `click` look up a view with `find`, which searches the presented screens top-most first. When nothing matches they write "screens: no button named …" or "screens: no view named …" to the console and return false. Most callers ignore that return value, and helpers elsewhere bail out with a bare `return` when there is no satellite or pass list. So a tour state that never reached its target still gets traced and labelled as if it had. I want those misses recorded, not printed. I'll add an `unreachable(why)` that appends to a member vector, and `takeUnreachable()` that hands the list over and empties it with `std::exchange`. A per-state caller can then take whatever accumulated while one state was being reached. `press` and `click` keep returning false so existing callers behave the same. They just also record the miss. The helpers in the other file can `return app.unreachable(...)` from their void functions.

Recording inside `press` has a side effect in `rerunStartUp`. There, a missing "NetworkErrorRetry" button is a normal case with a fallback to `vc.tutorials.networkErrorRetry()`. If I kept calling `press` there, every rerun without the error screen would log a false miss. So that spot has to look the button up with `find` itself, send the touch when it finds one, and fall back otherwise. I should also check the other callers of `press`/`click` for the same "try it, fine if absent" pattern. Any I find needs the same treatment, or a guard like the screen-count check before "GoAway".

`home()` has a related gap. It walks a fixed list of close buttons and presses each one that is shown. But `find` only reaches presented screens, and the controllers keep their popups between presentations. A popup left open on the list, news, account or leaders screen comes back the next time that screen is presented and pollutes a later state. I'll add `screenRoots()`. It returns the root views of `main_`, `SatListVC`, `NewsPageVC`, `SupPageVC` and `LeadersVC`, skipping null ones and any whose `isViewLoaded()` is false, so collecting roots never forces a view to load. `home()` tries `find` first and falls back to `findIn` on each root. "HelpPopupOkay" also joins the list, since the help popup was never closed there. I considered widening `find` itself, but `press` depends on it meaning "what the user can reach now". So the wider search stays limited to `home()`.

One edge case is that a button found under an unpresented root still goes through `home()`'s existing check that walks its superviews. The superviews it walks are within that kept screen's tree, so a popup that is open there can still count as shown and get dismissed. That is the intent. Order matters too: the list stays top-most first, so nested popups close outer-last.

A test should pin down three things. A `press` on a missing name returns false and leaves exactly one entry in `takeUnreachable()`, which comes back empty on a second take. `rerunStartUp` without the error screen leaves nothing recorded. And a popup left open on the list screen is closed by `home()` after that screen is dismissed, so it doesn't show at its next presentation.